When a card scrolls away before its picture is decoded, the decode is dropped, and the fetched bytes are thrown away with it. If the card comes back, or the same picture is wanted at another size, the image cache asks the server for the picture a second time. On a scrolling list this means repeated transfers of pictures the app has already downloaded. A picture that was fetched once should be decoded again from those bytes for a while, within a bounded amount of memory. The server should see one request.

Today, onFetchFinished hands the body to queueDecode for every request still waiting on the fetch, and then forgets it. The comment there says as much: the bytes of a picture nobody shows any more are dropped, and the disk cache keeps them. requestFor only looks at m_fetches, so a new request after the fetch has ended starts another fetch. The same happens when a request for another size arrives after the fetch has ended, because requests are keyed by URL and size while fetches are keyed by URL. The test I plan would show a server request count of three for a case that should count one.

I will keep a bounded cache of raw bodies keyed by URL, next to m_memory. It is a QCache<QString, QByteArray> with its cost in KiB and its size set by a new Limits field, bytesCacheKiB, defaulting to 16 MiB. clearMemory clears it as well. I prefer this to leaning on the disk cache, which can be disabled (the test builds the cache with an empty directory), and to keeping the body on the Fetch, which ends with the transfer. In requestFor, after the request is registered, a hit in m_bodies goes straight to queueDecode and returns without touching fetches. The cost is at least 1 KiB, so tiny bodies still count. A body that fails to decode is removed from the cache before the failure is remembered. Once that failure memory expires, the URL is fetched again instead of being decoded from the same bad bytes.

The test blocks the decode pool with a single decoder thread and starts a load. It then deletes the card so the load ends with kNoLongerWanted, and releases the pool. Next it loads the same URL at kCard and at kCard * 2. Both loads should succeed at the right size, and the server should have seen exactly one request for the path.